The queue that holds button presses made while a handler is still running should not itself have to be a Qt object. Callers should be able to own it as a plain member. Each waiting press must still run later as an event of its own, in order, and nothing may run after the queue is gone.

Today HandlerQueue derives from QObject only so that runFirst can post itself back with QMetaObject::invokeMethod and a queued connection. That is what makes each waiting handler an event of its own, run after whatever the previous one's end has to show. The QObject inheritance also brings an inherited constructor that takes a parent, so code that builds the queue probably passes one. That construction needs a look and has to become a plain default construction.

I would rather keep a single-shot QTimer member and start it with zero delay. Connecting its timeout with the timer itself as the context ties the pending call to the queue's lifetime. When the queue is destroyed, the timer goes with it and nothing fires. Restarting an already active timer replaces the pending shot, so repeated scheduling yields one call, not a pile of posted invocations.

A test should queue two presses while a handler runs. It should check that they run in order, each in a later event, and that a control disabled meanwhile is skipped. It should also check that destroying the queue with presses still waiting runs none of them.